A screen reader gets nothing useful from the main window's picture controls. The command buttons (calculate, new, print, catalog) and the product picture are drawn as images with no text, so they are announced without a name. They need short, meaningful Turkish names so that blind users can find and use them.

The strings header holds the Turkish row captions, the prompt asking for a temperature and the placeholder for the result cells. It has no text for controls that only paint a picture. The command buttons show words that are drawn into their images, and a TImgBtn offers a screen reader no name except its tooltip, or its accessible name if it has one. The product image is a label showing a picture. I add one constant for each: HESAPLA, YENİ, YAZDIR and KATALOG, matching the words painted on the buttons, plus "Ürün resmi" for the picture. This keeps the spoken text next to the other Turkish strings rather than scattered as literals through the form code.

The form has to set these names. Image1 will take kUrunResmi. The command buttons are built elsewhere in that form, and their setAccessibleName calls still need checking. A test should confirm that each of these widgets reports the expected accessible name.